The irreducibility test for GF(2) polynomials is slow for large degrees. It runs a gcd against the input in every round, up to half the degree, and a gcd costs far more than a multiplication modulo the input. For inputs of a few hundred degrees or more this dominates factoring and irreducibility checks. I want the test to be substantially faster on large inputs while giving exactly the same answers, including for reducible inputs whose smallest factor is large. Reduction modulo a large fixed polynomial should also be faster, since the test will depend on it more heavily.

Right now `GF2IsIrreducible` rejects squares, builds a `TModulus` for p, and then, for i from 1 to d/2, squares X modulo p, adds x, and calls `GF2IsCoprime(x, p)` before adding x back. Every round pays for a full gcd. `TModulus` itself only chooses between `GF2ReduceByTable` (degree at least `TableMinModulus`, 64) and plain `GF2Mod`. That is fine for squarings, but it cancels the top half of a product one leading term at a time.

The useful fact is that p is coprime to a product exactly when it is coprime to every factor. So I can multiply the values X + x together modulo p and run one gcd per batch, and the answer does not change. I keep a per-round gcd for the first few rounds, because random reducible inputs usually have small factors, and an early exit there is cheaper than filling a batch. I use 8 individual rounds, then batches of 16 rounds per gcd. The accumulator starts at one, and each round it is multiplied by the current X + x and reduced. When it has collected 16 factors, or when i reaches d/2, I test it and reset it to one. The check at i == d/2 matters: without it a partial last batch would go untested and a reducible p could be reported irreducible. X + x has to be folded in before the second `GF2AddX` restores X. If d/2 is at most 8, the batched branch never runs and the behaviour matches today's.

Batching puts a general product reduction on the hot path. That product has degree up to about 2d−2, so I give `TModulus::Reduce` a Barrett path for d ≥ 192. I precompute Mu = x^(2d) div F in `Rebuild`. For deg X < 2d, Q = ((X div x^d)·Mu) div x^d equals X div F, and X + Q·F is the remainder: two multiplications in place of d term-by-term cancellations. Inputs with deg X ≥ 2d still fall back to the table or to `GF2Mod`. I also cache the degree and return early when X is already below it. Mu is built only when Barrett is enabled, and `Rebuild` must recompute it along with the table. `SqrMod` probably goes through `Reduce`, so squarings pick up the Barrett path too, which is fine because a square of a reduced value has degree below 2d.

I considered simply raising the batch size, or batching from round 1. Either delays the exit on the many inputs with tiny factors, so a short individual phase followed by moderate batches seems the right balance. I also considered widening the table method to products. It stays quadratic in the excess degree, and Barrett wins once multiplication is subquadratic at these sizes. The 192 threshold is a guess that I may want to tune.

I still need to check that `GF2Div` leaves the quotient in its first argument and that `GF2DivXk` drops the low terms. Barrett depends on both.

Tests should compare irreducibility against a reference across degrees straddling 64 and 192, and where d/2 is not a multiple of 16. They should also include reducible inputs whose smallest factor has degree above 8, so that it is only caught inside a batch, ideally in the final partial one. The factoring comparison against gp's factormod probably benefits from larger products of repeated factors, since those reach degrees where the batched and Barrett paths run.